Tags of 64-bit types cannot pass through the variant serialization today. Signed and unsigned 64-bit integers and double-precision reals do not round-trip: a double goes through the integer path and its value is lost. These types need to encode and decode faithfully so they can be stored and exchanged like the existing scalar types.

Right now putVariant writes VT_R4 as a float and VT_BSTR as UTF-16 text. Every other non-empty type goes out through asInt64() as an int64_t. So a VT_R8 value would be written as an integer from int_, not from the double, and its value would be lost. On the read side, the integral switch covers I4, UI4 and BOOL but has no case for I8 or UI8, and those would probably fall into the default branch. Since the Variant now has r8, i8 and ui8 constructors and a double real_ field, I'm adding a VT_R8 branch next to VT_R4. It writes with put<double>(asDouble()) and reads a double back into Variant::r8.

For I8 and UI8, the integer encoding already writes the full 64 bits. I only need new decode cases: i8(n), and ui8(static_cast<uint64_t>(n)), which keeps the bit pattern intact. A test should round-trip a non-integral double, INT64_MIN, and a UI8 above INT64_MAX read back through asUInt64(). It should also check that VT_R4 still round-trips as a float.